The lookup dialog sources are formatted inconsistently. Constructor initializer lists, long argument and parameter lists, wrapped ternaries and multi-line lambdas each appear in several styles. This global search dialog is one of the files that does not match the layout the rest of the lookup code is moving to. I want it reformatted to the project's agreed style so that it reads the same as its siblings and later diffs stay small and easy to review. This is a whitespace and layout change only: the dialog's behaviour, strings and SQL must stay exactly as they are.

Today TF_PesquisaGlobal follows the older layout. The constructor's member initializers use trailing commas, with each new member aligned under the first. The LookupDialog base call and the three mode(...) calls for RadioButton1–3 pack several arguments onto each wrapped line. The addSearchOnEnter call that creates Pesquisar2 is packed the same way. In OrdenaColuna the direction ternary breaks after the assignment's equals sign and keeps both branches on one line. The small mode helper in the anonymous namespace spreads its signature over two lines even though it is short.

The cause is style drift, not a bug. LookupDialog, WordLookupDialog and TF_PesquisaGlobal5 are being brought to the same formatting at the same time, so leaving this file in the old style would mix both conventions within the lookup family. The target rules are the same everywhere. Initializers start with a leading comma after the colon line. When a call or declaration has to wrap, each argument goes on its own line. A wrapped conditional breaks before the question mark and the colon. The width limit appears more generous than before, which is why the mode signature now fits on a single line.

I considered hand-tuning only the worst lines, such as the crowded radio button initializers, and leaving the rest alone. I rejected that because the point is that running the shared formatter over these files produces no further changes. A partial touch-up would be undone or fought over the next time someone formats the file. So I apply the same mechanical rules to the whole file rather than choosing line breaks by taste.

I need to take care with the parts that carry meaning. Each mode call must keep its arguments in the same order: parent Panel1, object name, caption, then tooltip hint. The Portuguese captions and hints, including the accented "Conteúdo" and "início", must survive byte for byte. In OrdenaColuna the ternary must still yield descending when the text already contains " order by " plus column plus ascending, and ascending otherwise. The surrounding logic, which appends " where " with the condition and adds the order clause only when currentOrder differs from column, stays untouched. The initializer order also stays the same, so member construction order and the dependence on Panel1 already existing from the base constructor do not change. The connectGuarded lambda on B_Pesquisa is already short and stays as it is.

Nothing else in this file needs to change. The unchanged regions, such as the layout code that adds modes and searchRow to panelLayout, are probably already compliant. Once everything is converted, it is still worth checking whether the other search dialogs in the framework need the same pass. The formatter configuration itself should also be confirmed to be the one every contributor runs.

For verification, behaviour should not move at all, so any existing tests of the global search dialog should pass unchanged. If nothing covers OrdenaColuna yet, a useful test would pin down the toggle. Sorting a column once should produce the ascending suffix, and sorting it again should switch to the descending suffix. The test should also check that the where clause is kept, so a mistake in the reflowed ternary would be caught. Beyond that, running the formatter over the file again should produce no changes.